The timing harness reports how long Open takes, when the converted text becomes usable, the longest stall of the event loop, and Stop latency. It says nothing about how long Back takes, which shows the file as it is. Back's duration should be measured and printed alongside the other figures, so that a slow Back shows up.

Right now the harness calls window.Back() before the stop scenario and then waits 50 ms with QTest::qWait so the editor can settle. The call is never timed. If Back does heavy work synchronously, such as reloading or re-decoding the whole file, it blocks the caller, and none of the printed numbers reveal it. The existing "blocked" figure might catch the stall, but it does not say which action caused it. The simplest direct measure is to start a QElapsedTimer just before window.Back() and read elapsed() right after it returns, before the qWait. That way the 50 ms settling pause is not counted.

This measures only how long Back blocks the caller. It does not measure when the editor actually shows the raw file, in case Back hands work off asynchronously. That is acceptable for a first figure, and I print it unconditionally next to the Open and event-loop lines. The file probably already includes QElapsedTimer, since other timings exist, but that still needs a look.